The video viewer, opened as a window belonging to the main window, makes widgets of the main window native system windows as a side effect. It should stop doing that, yet still stay in front of the window that opened it, as it does now.

Today VideoViewer is built as QWidget(owner, Qt::Window) and sets Qt::WA_NativeWindow so that prepareForVideo can hand out a system window for the video. Because the widget has a Qt parent, asking for a native window probably also turns widgets of the owner native, which is the cost I want gone. The parent link does bring one benefit: the viewer stays in front of the owner. So I keep that link, but only between the two system windows.

I will build the viewer with no parent and keep the owner in m_owner, which needs declaring in the header. Just before show(), the viewer's windowHandle gets the owner's windowHandle as its transient parent. If either handle is missing, I skip the link and still show the window. Without a Qt parent, the owner no longer deletes the viewer, so whoever creates it still needs a look for cleanup. A test should check that the owner's widgets stay non-native, that the transient parent is set once the window is shown, and that showing still works when the owner has no window handle.